The test file's access specifiers (public, protected, private) sit flush at column zero inside the class bodies. That doesn't match the indentation style the rest of the code is expected to follow. Bring them in line so formatter checks stay quiet and reviews only show real changes.

In OffscreenHost and RoughUse, the access labels start at column zero while the members under them are indented four spaces. The project's formatting style probably wants access modifiers indented by two, halfway between the class keyword and the members. Unaligned labels make any formatter run or check flag this file and add noise to later reviews. I want to fix only the labels and leave member declarations, bodies and comments alone. Re-indenting every member would be a bigger, noisier edit that the style doesn't call for.

This changes nothing about behaviour. The SDL_VIDEODRIVER setenv call, SetHostClock wiring, VirtualClock member, StartDemo setup and InjectKey teardown stay exactly as they are. No new test is needed. It's enough that the suite still compiles and passes, and that a formatter check on this file reports no differences. Other files with the same pattern may need the same treatment, which still needs a look.